The test helper for loading a crafted Phones.dbr sets a process-wide data directory and fills global tables through a loader thread, then reports only success or failure. Loader tests should be able to load a crafted directory into a directory object they own and inspect it. Load errors should reach them as exceptions.

Today LoadPhonesFrom calls SetDataDirectory and resets the DataLoaded and LoadFailed flags. It then builds a TLoadDataThread whose hand-over runs the procedure at once, and returns DataLoaded. Its results land in globals such as Phones and Owners, so tests share state and can only check a bool. The loader now has LoadDirectory, which takes a path and returns a shared TDirectory, so the helper should return that and let exceptions pass through. The other route would be to keep the thread-based helper and read results from the globals. That keeps the shared state I want to be rid of.

LoadDirectory needs all three files, so the helper writes empty Cities.dbr and Streets.dbr beside the crafted Phones.dbr, taking the TTempDirectory and the bytes. I still expose the at-once hand-over as a free function for tests that drive the thread directly. The header now includes data/Directory.h, functional and memory. Callers that read the globals, such as the generated-directory suite and the fuzz target, move to the returned object. Tests should pin down that phones, owners and names are read from that object.